On every index run against stored hashes, each file gets its longest line measured while it is hashed, even though most files are unchanged. Those files were already measured when they were stored. We want that measuring skipped for unchanged files so re-indexing does less work, with changed files still caught when minified.

Right now `digest_file` feeds every piece into `hash`, `utf8` and `lines`, so the longest-line scan runs on every file. `read_step` then uses the hash to decide whether a file changed. When stored hashes exist, only a changed file can newly exceed `kMaxLineBytes`, because a stored file was measured when it was written. I plan to give `digest_file` a `Lines` argument, defaulting to `Measure` so other callers keep their behaviour. With `Skip`, it leaves `longest_line` at 0, so the minified check in `digest_one` cannot trigger.

The changed files then have to be measured after the fact. A file that arrived in one piece already has its bytes, so I run `LongestLine` over that content instead of reading it again. A file held only in part is re-read whole through `read_one`, which probably still applies the line limit, though I should confirm. Without stored hashes nothing changes: measuring stays on. The tests should cover three cases: an unchanged stored file that is never flagged, a changed one-piece minified file that is skipped as minified, and a changed multi-piece minified file that is skipped the same way.